The history command prints stored text exactly as it comes from the device or the store. Alarm texts, names and keys in the event listing can hold control characters, and so can the store's log lines. On a terminal that can move the cursor, clear the screen or split one record over several lines. Text from devices should be shown in a harmless visible form, one line per event, in history output.

Right now HistoryCommand::Run hands the HistoryStore a log callback that writes each line to std::cerr unchanged. The events branch builds each line with fmt::format, ending in "\n", from e.event.key, code, name and text, and sends it straight to std::cout. All of those fields probably come from the device. An ESC byte or a newline inside an alarm text therefore reaches the terminal raw, or breaks one event into several apparent lines. Other output paths (the Streams log, Output::Line and Progress, CsvField in the store) are being routed through k417t_text::Safe, and this command should match them. So I include units/common/safe_text.h and wrap both the log line and the formatted event line in Safe.

For the event, I take the "\n" out of the format string and append it after Safe. Otherwise Safe would escape our own terminator. Sanitising the whole formatted line, not each field, keeps the change small and covers every field at once. The local time and numbers pass through unchanged. The records branch and the "cannot open" message keep their current form. A test should store an event whose text holds an ESC byte and an embedded newline, run the events listing, and check that exactly one line comes out with no raw control byte.